When the preview host test helper fails early, because of a wrong argument count or because its host window cannot be created, it exits with code 2 and prints nothing. The test then cannot tell these failures apart, or tell them from the screensaver misbehaving. The helper should explain each early failure on stdout and say when it is running. Every line must reach the test even if the host dies afterwards.

Right now main returns 2 silently in two places: when argc is not 4, and when CreateWindowExW for the "PreviewHost" popup returns null. Both look exactly like any other code-2 exit. Nothing in the output confirms that the host got as far as making its window before it launched the screensaver with "/p HWND". So when a test sees exit 2 or no output, I can't tell a bad invocation from a window-creation failure from a problem in the screensaver. I'll print a usage line on the argc failure and "no host window" with GetLastError on the CreateWindowExW failure. I'll also print "host up" once the window exists, and mention that line in the header comment.

Buffering is the subtle part. stdout is probably a pipe when the test runs this, so it would be fully buffered. If the host is killed or ends abruptly after printing, the buffered lines would be lost. I'd rather turn buffering off once at the top with setvbuf(_IONBF) than sprinkle fflush calls, since later prints after the child's exit should survive too. A test should check that "host up" appears before the size and exit-code lines, and that a bad argument count produces the usage text with exit 2.